When the cloud stops answering while the network stays up, just as the transmitter comes back from a firmware write, the transmitter is never read again until it is unplugged and plugged back in. In the meantime the sidebar keeps showing the serial and version read before the write, which may no longer be true. After the capped identity restarts the reading also just stops. It should instead be tried again on a growing back-off until the cloud answers. The sidebar should say what it is waiting for. The user should get only one "not ready" sheet, not one per failed attempt.

Right now the home screen reads the transmitter again in only two cases: when the transmitter arrives, and in `networkCameBack`. That path returns early if the transmitter was already read, a DFU is in progress, or no port is present. If the cloud drops `/api/values` while reachability still reports the network as up, nothing ever fires again. `identityRestartsCapped` says as much: after the restarts it waits five more seconds and asserts `TransmitterConnectionFailed` stayed at one. On the sidebar, `setTranmitterSWandAppVersionsBasedOnTxConnectionStatus` shows the identity whenever `g_TxIsPhysicallyConnectedToUsb` is set. In the DFU row of `disconnectDecisions`, leaving for DFU keeps `g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis` true, so the identity read before the write is still treated as current.

The root cause is that a failed reading has no timer of its own. I could lean on reachability, but it correctly says the network is fine, and the cloud is what is missing. A fixed poll would hit a cloud that is already struggling. So I give the home screen a `ReadingRetry` with a back-off. Its `retryDue` re-runs the reading. Its `tryOverdue` covers a try that never ends, and treats it as waiting on the cloud when `g_cmdName` is empty. It is reset in `networkCameBack` and in `tearDown`, so a fresh start or a sign-out does not inherit a stale schedule.

Several other pieces have to move with it. Leaving for DFU mode must clear the "successfully called info APIs" flag while keeping `g_deviceIDFromTx` for the run, because what comes back from the write has to be read before it is shown. The sidebar gates the identity on that flag as well as on the physical connection. It also listens for a new `TransmitterReadingWaits` notification, which puts the waiting text in the serial label and the no-value mark in the firmware label.

There are a few edge cases. The "not ready" sheet should appear once per arrival, not once per back-off attempt. Each retry after the cap is a single new info request, not a whole new restart cycle. A fresh plug-in starts over with its restarts and its sheet. If the first sheet is still open, the second queues behind it, so only one is visible while the message is logged twice. The waiting text must also fit inside the sidebar card, since it replaces a short serial.

The new `readAgainWhenTheCloudReturns` test covers the main scenario. It sets DFU, unplugs, drops `/api/values`, changes the firmware register to 2.4.1 and plugs back in. It then expects "Waiting for the cloud..." with "---" for firmware, checks that the text fits the label's contents rect, and optionally saves a screenshot when `TU_SCREENSHOT_DIR` is set. Posting the versions notification must then show "---" for both labels. Over forty seconds there should be between two and four tries, and the flag stays false. Once the controls are cleared, the transmitter is identified within seventy seconds and the sidebar shows SN 4711 and 2.4.1, with no re-plug.

`identityRestartsCapped` changes to match. It installs a TUA entry for 5000028. After the first failure it expects one sheet. A second failure should arrive within `ReadingRetry::delayAfter(1)` plus five seconds, bringing the frames to 2 + `kIdentityRestartsAllowed`, with the sheet count still one and one log line. After a re-plug there should be a third failure, 3 + 2 × `kIdentityRestartsAllowed` frames, and two log lines. In `disconnectDecisions` the flag expectation becomes `!identityCleared` and not DFU.